The sample tree writer and the benchmark setup each hard-code their own copies of the spool and install directory layout: the system queue directory, the transport copy of queues and devices, and the PDD binary directory. The tools that read those files build the same paths separately. If the layouts drift apart, the samples and benchmarks land in places the tools never read. The test fixtures should place files exactly where the tools look, from a single definition.

Today write_sample_tree builds three prefixes under root by hand: the printer vir_queues directory, the corvane transport directory for queue copies and vir_devices, and the quintaro printers bin directory for PDDs. The benchmark program keeps its own kQueues and kPddDir constants. Meanwhile settings view, the line builder and the job shaper each assemble the same locations with strprintf from paths::kSpoolDir and paths::kInstallPrefix. Nothing ties these copies together, so a change to one layout silently breaks the fixtures. I am moving path construction into the common paths module (system_vqd, transport_vqd, vdd, pdd_file, user_vqd, suite_properties). The tools call these directly, and the fixtures reuse them rather than repeating the strings.

The catch is that the paths functions return paths under the real root from paths::root(), and the fixtures write below an arbitrary root. So I add below_root(root, place), which cuts the paths::root() prefix and puts root in its place. This assumes each table path really begins with paths::root(). That is probably true if they are built via rooted(), but it is worth checking, because substr only cuts by length and does not verify the prefix. I declare below_root in the sample tree header so the benchmark can use it too. There it also finds each queue's directory from the vqd path's parent_path. A test should write a sample tree and then confirm that the resolved tool paths, under the same root, point at those files.